With both "Ten Key" and "Big Dialog" switched on, we want confidence that the big register bars still fit a 1024×768 screen. This covers the idle bar, the modal registration bar, and the bars of the other two modes. None of them should widen the main window, and no visible button should reach past the right edge. On a small touch screen, a control off the edge cannot be reached.

A neighbouring test already checks that bar captions fit their buttons. Nothing pins down the combined case: the main window sized to 1024×768 with m_bTenKey and m_bBigDialog both set. In that case each mode frame should show the big form of its bar, which the test expects to be the bar id minus one. If a big bar is laid out wider than the screen, the frame can grow to hold it, and buttons end up past the edge. I'd rather catch that in a test than rely on someone seeing it on a real terminal. The other changes that come with this one touch the ten-key pad, and a pad beside the sign-on dialog is one more thing that could crowd the width.

For each case (mode, register-view flag, modal flag, expected bar) I open a TestModeFrame and let idle processing settle. Then I check four things: CurrentBarId equals the bar id minus one, the main window is still exactly 1024 wide, the dialog bar's right edge is no more than 1024, and every visible child of the bar is no more than 1024, with the child's text attached to the message. Hidden children are skipped, because a big bar can keep unused controls around. Each bar gets a screenshot so a person can look at it. After each case I close the frame and pump messages, so the next case starts clean. SCOPED_TRACE on the bar id shows which case failed.